Schedule tables in LIN 2.1 description files do not load correctly. Only six slot commands are recognised: MasterReq, SlaveResp, AssignFrameId, UnassignFrameId, AssignNAD and FreeFormat. The other LIN 2.1 configuration commands cannot be read: AssignFrameIdRange, ConditionalChangeNAD, DataDump and SaveConfiguration. AssignNAD in the LIN 2.1 form, which names a slave instead of giving four numbers, is not accepted either. Slot delays with a fractional part, such as 2.5 ms, lose their fraction. These files should load with every command and its values kept, and with the delays intact, so they can be shown and written back faithfully.

The model header for schedule entries knows seven kinds, from kFrameSlot through kFreeFormat. It has a payload type per kind, and it stores the delay as an int. AssignNadCommand holds only the four LIN 2.0 numbers. The parser's command table gives each keyword one argument count. So a LIN 2.1 `AssignNAD { Slave1 }` or any of the four newer commands has no kind to map to, and a delay like 2.5 is truncated to an int.

I'll add four kinds, numbered 7 to 10, and keep the existing numbers so nothing that stores or compares kinds shifts. The four new commands share one shape: optionally a slave name, then a short run of integers. AssignFrameIdRange takes an index plus none or four PIDs, DataDump takes five bytes, SaveConfiguration takes nothing more, and ConditionalChangeNAD names no slave and takes six numbers. Given that, one NodeCommand with a nodeName and a vector of values fits better than four near-identical structs. The parser decides whether the first value is a name from the spec's namesNode flag. AssignNad gets a nodeName that is left empty in the LIN 2.0 form, so existing readers of its four numbers keep working. The delay becomes a double in both the member and the constructor. Every caller and writer that formats delayMs as an int needs a look.

There is a pitfall in the keyword match. "AssignFrameId" is a prefix of "AssignFrameIdRange", so the parser must not take the shorter keyword when the text continues into the longer one. Tests should cover that: an AssignFrameIdRange with two values and with six. They should also cover an AssignNAD with one name versus four numbers, a ConditionalChangeNAD without a slave, a SaveConfiguration with only the slave, and a fractional delay surviving the read.